Ad pages on the desktop run in WebKit's ordinary web processes today. The notes list WebKit's sandbox as not done, so creatives can reach the user's home folder and host files like any process. Hosts want web content confined to WebKit's bubblewrap sandbox, and they want to choose what happens where it cannot start, such as a container without user namespaces. In one choice, creatives run unsandboxed and the console says so once. In the other, no page loads at all and web ads never become ready. Tests should confirm both outcomes and that sandboxed pages see a separate file system.

Today GtkWebEngine builds its context in a local newContext. It sets up an ephemeral data manager that fails on TLS errors and memory-pressure settings taken from WebContentLimits, and nothing else. The web processes are WebKit's ordinary ones, which the platform notes say outright. Every load request whose journal is not empty goes straight to a page, or waits for its turn to be built. Nothing can stop loads for the whole engine.

What I need is a sandbox choice in WebContentLimits: preferred, required or off, with preferred as the default. The context making moves out to newWebContext in WebContext.h so the sandbox setup has a home of its own. That function fills an optional refused_ reason when required is asked and bubblewrap cannot start. refused_ has to be declared before context_, because members are initialised in declaration order. In webViewDidRequestLoad, a set refused_ reports a provisional start and then a provisional failure carrying the reason, and nothing is built. That way the model sees an ordinary load failure and web ads are simply never ready. The alternative would be to refuse building the engine at all, but that would break hosts that show no web ads. A failed load fits the existing paths. The engine comment and the platform notes change too. The sandbox is no longer listed as missing.

Edge cases matter here. Preferred, where bubblewrap is missing, must still load, with exactly one console line. Required must produce no web process at all, not just a failed page. Empty journals keep returning early before the refusal check. Two small formatting fixes in the file come along too.

On tests: in the existing one-process test I add a check that each web process's /proc/<pid>/ns/mnt link differs from our own. That proves the sandbox really runs on a machine whose bubblewrap can make namespaces. For the unavailable case I need bubblewrap out of reach while the platform is made. A base class that sets PATH to a nonexistent directory and installs a log sink does this. It must come before GtkSdkTest in the base list, so it is constructed first. The test's constructor then restores PATH. The test is parameterised over preferred and required.

For required, it checks for the "WebKit's sandbox cannot start (" and "): web content is refused" lines. It also checks that onAdReady never arrives within 3 seconds and that no web process exists. For preferred, it checks for "): creatives run unsandboxed", that the ad becomes ready, and that there is exactly one web process. The log sink is cleared in the destructor so later tests stay unaffected.